Device rows whose stored JSON has an apostrophe inside a string, such as a config name like O'Hara or an rBox owner like d'Artagnan, fail to read back. Stored device config and rBox JSON should round-trip exactly, apostrophes and double quotes included. Older rows written with single-quoted strings must still load.

Today ParseStored replaces every single quote in the stored text with a double quote before it hands the text to Json::CharReader. That exists so rows written with single-quoted strings can still be read. But it also turns an apostrophe inside a valid, double-quoted JSON string into a stray double quote. The text then either fails to parse or parses to the wrong value. So the rewrite should not run on text that is already valid.

I'll split the raw parse into a small helper that takes the text as given. ParseStored then tries that first and falls back to the quote-swapping read only when the plain parse fails. Rows that are valid JSON keep their apostrophes, and old single-quoted rows still load the same way as before.

I am not trying to make the fallback smarter, for example by scanning quotes while tracking string context. An old row that mixes single-quoted strings with apostrophes was already broken, and guessing at it is riskier than keeping the old behaviour. Whether a failed first parse can leave anything in the output value before the second try probably needs a quick look at jsoncpp.

A test should save a device whose config and rBox hold apostrophes, embedded double quotes and non-ASCII text. It should then read it back through both GetDevice and GetDevices and compare the values exactly.